The two-decimal rounding tests only check small values and a huge one. They do not cover the half-cent ties the annual tax calculation actually meets near its bracket limits and bases (thousands to tens of thousands). Add cases at those magnitudes so rounding there is pinned down.

The Redondea2 parameterized suite feeds Redondeo pairs to the two-decimal rounding function. Existing cases cover classic binary-representation traps like 1.005 → 1.0 and 1.015 → 1.02, small values, zero, negatives, 12345.6789 and 1e16. Nothing exercises ties in the magnitudes the annual tax works with. At larger magnitudes the spacing between doubles grows, so whether a literal such as 7500.045 sits just above or just below the true half-cent can differ from the small-value cases. A rounding approach that scales by 100 can then land on the wrong side.

I want cases chosen at those magnitudes: 7500.015 → 7500.02, 7500.045 → 7500.04, 32750.005 → 32750.0, 61500.155 → 61500.16, 61500.465 → 61500.46 and 1500.015 → 1500.02. Their expected values mix up and down results, so they pin the current behaviour rather than a naive half-up rule. I'll add a short comment tying them to the tax. If any of them fails, the rounding function probably needs a look before the tax figures can be trusted.